The refusal test for a PKCS12 that asks for 2000000000 key-derivation rounds times itself by wall clock. Under load or under a sanitizer it can fail even though the refusal is correct. The time limit should measure the calling thread's processor time and fit the build at hand, so it still catches a real hang without flaking.

Right now RefusesDerivationsThatWouldHoldTheCaller reads std::chrono::steady_clock before Crack and after StripRoot and expects the gap to be under five seconds. Wall time also counts time when the scheduler runs other work, and sanitizer threads add more. So a busy CI host, or an instrumented build that runs far slower, can break the bound without any derivation loop actually running. The test support already has vxtest::ThreadCpuTime, and several neighbouring tests use it, so I'll measure with that here too.

CPU time alone doesn't cover instrumented builds, so the five-second limit goes through vxtest::CpuBound. That keeps the plain value in a normal build and allows ten times as much under a sanitizer. The same wrapping has to be done to the other timing bounds that already use ThreadCpuTime with fixed limits, and to the steady_clock ones in the XML, stats and AggAuth tests. The assertions stay as they are: CERTPKCS12_ERROR_BAD_PARAMETER from both Crack and StripRoot, and the logged round count.